When the full-group warning is closed without pressing any of its buttons, the run treats that as "continue" and goes ahead. The files of the group the user was just warned about are then deleted, moved or copied anyway. Closing the warning should instead call the whole operation off. No confirmation dialog should appear and nothing should be processed. Every mark should be put back as it was before the warnings began, including marks the user unchecked inside a warning. The caller needs to be able to tell that the run was stopped, not merely finished with nothing to do.

Right now `readAnswer` maps "1" to KeepAll and, going by the existing test, lets an empty or unknown answer fall through to Continue. An empty string is what comes back when the warning is closed without a button. So `warnAboutFullGroups` moves on to the next row and the run proceeds. The marks can also change during the loop: the user can uncheck lines inside a warning, and a KeepAll answer unmarks later rows through `table.setMarked(i, false)`. A stop therefore can't just leave the table as it is at that moment.

I'll add a Stop answer for the empty string only, so "x" or "3" still mean continue. Before the loop I'll take a snapshot of every row's `marked` flag. On Stop I'll restore that snapshot and return false. The restore loop walks positions 1 to `rowCount()` against the 0-based snapshot. It only calls `setMarked` where the flag actually differs, which avoids redundant updates. An alternative would be to stop without restoring and let the user carry on from the half-edited state. But the warning edits were made for a run the user then abandoned, so putting everything back is the least surprising result.

`warnAboutFullGroups` becomes a bool. When it returns false, `checkMarks` sets a new `stopped` flag on the MarkCheck and returns early, so totals and totals text stay at their defaults. `ProcessMarkedFiles` copies that flag into the ProcessOutcome, which needs a matching field. I still need to confirm that `proceed()` is false for such a check, probably because the totals count is zero, so the operation dialog isn't called. Callers of `ProcessMarkedFiles` probably need a look too: a stopped outcome should be handled quietly, not as "nothing marked". The zero-size path never warns, so it is unaffected.

In the existing test, the answer list {"", "x"} has to become an unknown answer plus "3", since an empty answer now stops the run. The new test uses two full groups. Each warning unchecks its first line; the first warning answers "3" and the second is closed. The test should pin down that exactly two warnings appear, that `outcome.stopped` is set, that there is no message and the totals text is empty, that the dialog is never shown, and that all six rows end up marked again. That last check includes the row unchecked during the first, answered warning.